Several combo boxes in the interface come up empty or with untranslated entries: the special-type pickers for text, data and barcode, and the text position picker. Today only the text alignment combo gets its items filled from the localized strings. These others should show proper, translated choices too, so users can pick a special kind and a text position.

The list bindings table currently holds a single entry, binding "Combalignetexte" to kAlignmentItems, the three string ids 180, 181 and 182 for left, right and centre. Whatever walks kListBindings probably fills each named combo with the localized strings for those ids. So any combo not in the table, such as "cbtextetypespecial", "cbdatatypespecial", "combtypespecialcodebarre" and "combpositiontexte", gets nothing.

I add two more id arrays next to the alignment one. There is kSpecialKindItems with 235 and 236 (date and time, counter), which the three special-type combos share because they offer the same two choices. There is also kTextPositionItems with ids 134 to 139 for the position combo. Sharing one array is better than copying it per combo. I still need to confirm that those string ids exist in the string table. I also need to confirm that item order matches the indices the rest of the code reads back as the chosen value. A test should check that each named combo ends up with the right count and the translated labels in order.